Several source files in the POS-to-ERP posting code, this one included, no longer match the project's formatting style. Pointer declarators in multi-name declarations sit on the type. The column tables that describe ZAN_M02 and ZAN_M04 are not aligned. Some lines, mostly long SQL string pieces, run past the line-length limit. This creates noise in reviews and probably fails a formatting check. The wanted outcome is that these files read as the formatter would write them, while every SQL text and every column mapping stays exactly as it is today.

Today the file declares the `Colunas` struct members as `const char* registro, *finalizadora, ...`. The star is written next to the type for the first name and next to the name for the rest, which reads as if every name shared a pointer type spelled in two ways. The `kM02` and `kM04` initializer tables are wrapped by hand, so their quoted column names do not line up across rows. A few statements are longer than the others. These are the Firebird-only filter appended in `subSelectTroca` and one fragment of the SELECT list in `TextoSelFincTroca`. The code is correct. It just has drifted from what the formatter produces. The same drift shows up in the tender-exchange test fixture, in the observation and validation code for the exchange, and in the commission posting code.

I want to settle this by running the project's formatter over the affected files and accepting its output, not by editing each spot by hand. Hand fixes would drift again with the next edit, and a second, informal style would come back. Letting the tool decide has some odd spots. In the SELECT list, "COD_SUPERVISOR, " ends up alone on its own line, and in another file "UNION " and "ALL " split across two lines. I would rather keep these splits than tune each case, because reflowing the SQL by hand means the tool undoes it on its next run.

The risk is in the string literals, not the layout. Each SQL statement is built from adjacent literals inside one `QStringLiteral`, or from pieces joined with `+=` and `<<`. A wrap must keep every space at the end of a piece. Otherwise the joined text changes, for example "UNION ALL" could turn into "UNIONALL", or "0 AS" could run into "VAL_TROCO". I check each split to make sure the trailing space stays on the earlier piece and that no literal gets a new space or loses one. The Firebird-only clause keeps its leading space. It also still sits inside the `k == sql::DbKind::Firebird` branch, so the other database kinds still get the query without those bind parameters.

The `Colunas` tables need the same care in another way. They are positional aggregate initializers, so any column name that moves to a new position silently maps the wrong POS column to the wrong field. That would include the `casa*` matching columns at the end, which repeat names such as "M02BI", "M04AO" and "M04AT". Aligning the table may only add spaces between the existing entries. The order and count of entries must stay the same. The same holds for the designated initializer in `ocorrencia` and the `kFiltro` list in the commission code, which only get re-indented.

Nothing outside these files needs to change, since no names, signatures or behaviour move. The only edit to the struct declaration is where the star sits, which the compiler treats the same way. The test file is part of this pass too, because its INSERT statements into ZAN_M02, ZAN_M04, TAB_ENTIDADE_LOJA and TAB_CLIENTE have the same overlong lines. It needs the same check on trailing spaces in its literals.

For verification, the existing tender-exchange tests should pass unchanged. They cover the ZAN_M04 exchange rows, the observation text and the posted receivables, so they catch a change in the SQL text that alters what those queries write or return. A useful extra check compares the strings built by `subSelectTroca` and `TextoSelFincTroca` for each database kind before and after, and expects them to be byte-identical. Running the formatter in check mode over the touched files should then report nothing left to change.